Scrolling a long section list is sluggish. The row delegate rebuilds fonts and font metrics for every text line each time a row is measured or painted, and it works out the same text-block height twice. Icon lookups also format a string key on every call. Measuring and painting should reuse per-style font data and cheap icon keys so large lists scroll smoothly. Row heights, fonts, colours, elision and layout must look exactly as they do now. The duplicated height logic in sizing and painting should also become a single calculation.

Today the delegate's sizeHint walks row.title and row.subtitle and calls lineHeight on each line. lineHeight copies the base font through lineFont, sets pixel size, weight and italic, and builds a fresh QFontMetrics. paint does the same summation again to centre the text block. Its drawLine lambda then builds the font and a second QFontMetrics for every line to elide the text. The leading text goes through lineFont too and elides with p->fontMetrics(). The avatar letter copies the font and sets a pixel size of 18 inline. QFont and QFontMetrics construction is not free, and a view calls sizeHint and paint for many rows while scrolling. So most of the work repeats for the handful of line styles a list actually uses. The icon cache has the same problem on a smaller scale: it builds a QString key with three arg calls on every lookup.

The fix I want is a small mutable cache inside the delegate. It is keyed by the three properties that make a line's font differ: pixel size, weight and italic. Each entry holds the font, its metrics and the line height (metrics height plus 2, as now). I considered keeping lineFont and lineHeight as free functions and just memoising lineHeight. But paint needs the font and metrics together for elision, so caching all three in one entry is simpler. Once lookup is cheap, one helper can sum heights over title and subtitle and serve both sizeHint and paint. Another helper can set font and pen and draw elided text, serving both the leading text and the title and subtitle lines. For icons I can pack kind, size and the 32-bit rgba into a quint64, with rgba in the low 32 bits, size from bit 32 and kind from bit 40.

I have to pick the bit widths carefully. Pixel size goes in the low 8 bits, weight from bit 8, and italic at bit 20. That leaves 12 bits for weight, which covers QFont weights up to 1000. A pixel size of 256 or more would bleed into the weight bits, so I should check that no row uses one. Icon sizes in the icon key likewise must fit in 8 bits; the ones used here, 20 and 24, fit easily.

The style lookup returns a reference into the QHash, and a later insert may rehash and invalidate it. Every caller must use the reference before another lookup can insert. In the paint loop I copy the height out at once. The draw helper takes one reference and makes no further lookups before drawing. The avatar path copies the font straight into setFont.

Two behaviour details need a look. First, the cache ignores the base font. If option.font can differ between calls, for example per view or after a font change, cached entries go stale, so I should confirm the base font is fixed for this delegate. Second, the avatar letter will now get its font from a RowLine built with only text, colour and size 18. Its weight and italic therefore come from RowLine's defaults rather than from the base font, and it is probably worth checking that those defaults match. Leading text will also elide with QFontMetrics of the font instead of the painter's metrics, which should be the same on screen.

A test should pin down that sizeHint is unchanged for rows with mixed title and subtitle styles. It should also check that the kMinHeight floor still applies and that elided text stays the same for narrow widths. Finally, it should confirm that two styles differing only in italic or weight get separate cache entries.